The trailing comments on the SolverOptions fields are not aligned with each other, and the same ragged formatting turns up across the numerics sources. Short one-line conditionals are split over two lines. The wanted outcome is a consistent layout so diffs and reviews stay readable, with no change in behaviour.

In SolverOptions, the comments after precision and parts are padded to a shared column, but maxIterations' and extendedSearch's longer declarations push their comments further right. The block reads unevenly. The other numerics files have the same drift: misaligned trailing comments, one-line function bodies, and short guard statements split across two lines. None of this affects what the solvers compute. It only makes the code harder to scan and makes formatting noise likely in later diffs.

I'll pad the three shorter fields so all four comments start in one column. I'm keeping the field names, default values and comment text exactly as they are. Clamping through clamped() and the cancellation hook stay as they are. The sibling files need the matching reflow so the project follows one style. No test should change outcome, so the existing suite passing unchanged is the check. Any tool that compares header text would probably need a look.